The check digit for a point must not depend on how a letter in its ID is typed. A lower-case and an upper-case letter should give the same digit, as the unit already does, yet no test covers IDs containing letters. That needs pinning down.

The CheckDigit test already shows that the unit is case-folded: "a12" and "A12" with ID 7 both give ".9". Spaces around the ID and a trailing space on the unit make no difference either. Every ID in the table is digits only, though, so nothing says what happens to a letter in the ID. I need to check whether CheckDigit upper-cases the ID the same way it does the unit. If it sums the raw character codes, "b7" and "B7" would probably give different digits. That would be wrong for users who type IDs in either case. If so, the fix belongs in CheckDigit itself, by folding the ID like the unit, not in each caller.

The test should pin down that "b7" and "B7" under unit "A12" both give ".5". Both entries go into the same case table, with a short comment that ID letters count upper-cased. I am not adding a separate test. Swapped characters stay uncaught by design, so nothing changes there.